Pasting into the QSO entry boxes lets in text that typing never could. Apart from the call box, a pasted value is kept as it is: quotes, NUL, tabs, line ends, characters outside the box's set, and any length. That text then reaches the stored log row and the Cabrillo report. A paste should end up exactly as if the same keys had been typed into that box: same characters, same maximum, same case, inserted at the cursor.

Two related fixes are also needed. A QSO that is too early for its contest's time window should be stored like a repeat, with no marks, no points and no bonus. After "В журнал" is confirmed, a repeat shown earlier should be cleared.

At present only the call box normalises a paste. The existing test says so outright: other boxes keep what was pasted, and the zone box under cqww keeps "o'b". Typed keys go through a key filter, but a paste goes straight into the QLineEdit. Once the text is there, nothing trims it before it is stored, so a pasted date can be ten thousand characters long and a time can carry a quote and a NUL. Each box's typing rule already states what belongs in it, so a paste should be judged by that same rule rather than by a second validator that could drift away from it.

My plan is to treat pasted text as a run of typed keys. Characters outside the box's allowed set are dropped. NUL, Tab and line ends are always dropped. Case is raised where the box raises it. The box's maximum counts the characters it already holds, so inserting into the middle of "UA3ABC" at cursor 3 keeps only as much as fits. Only the inserted part goes through the rule; text the program set itself is left alone. This has to hold for every box: call, the report fields, exchange, date, time, own callsign, and the QTC lines and number. A QTC line keeps its spaces, and the QTC number box keeps lower-case letters, so the upper-casing has to follow each box's own rule.

Some edge cases I want pinned down. The date box also accepts "13/07/2024", so the separators it allows on the keyboard must survive a paste. An over-long paste is cut at the box's maximum, and twenty sevens in the received report become fourteen. A paste made up entirely of forbidden characters, such as "o'b" into a digits-only zone box, leaves the box empty. After the call box is pasted into, the key release has to trigger the usual lookup, which is why one test releases Control. The end-to-end test pastes hostile text into the call, date, time, report and exchange boxes and checks both the stored row and the QSO line that writeCabrillo produces, so the rule is proven at the output and not only inside the widgets.

The too-early case is separate but shows up in the same tests. Right now a too-early raem row is stored with point "0" and an empty point2. A too-early chemp row keeps the hour mark "100" and ps "1" that the points step sets at Enter. That is probably why a too-early QSO can still count as a multiplier in the report. Such a row should be stored the way a repeat is: empty mult and ps, with 0 in both point columns. This must also hold when some later step writes over the marks, for example "Неверно" replacing "Рано". The 12:59 raem expectation in the existing test changes to match.

For "В журнал", both confirmations answered Yes clear the log that an earlier repeat referred to. The repeat indicator and the engine's txtrepitShown should therefore both reset. The next Enter should store a first QSO with its multiplier "DL" and a point, rather than the repeat's empty marks. I suspect the flag currently survives the transfer, but I still need to check where the clearing happens.

The tests to add are a table of box, starting text, cursor, clipboard and expected result; the paste-to-Cabrillo run with no dialogs raised; chemp too-early giving "12:50|4|||0|0"; and the transfer case ending in a complete first-QSO row.